The fork tests only cover a client program that runs to completion. Nothing checks what happens when a client process is killed while one of its transfers is still pending on the emulated device. A real kernel drops a dead process's interface claim and open handles straight away, so the next process can claim the interface without waiting. The emulator should behave the same way, and a test should show that a killed client leaves no claim, no open handles and no in-flight transfer behind. It should also show that another process can claim the interface immediately afterwards.

Right now `ExecutedProgramWithOnlyTheBedsEnvironment` does everything inline. It turns `bed.environment()` into `KEY=VALUE` strings and builds the argv for `USBEMU_CLIENT` with the device address and the fixed arguments "65536" and "5". It then forks, asserts the pid is non-negative, execve's in the child (with `_exit(127)` if that fails), waits, and checks that the sink received 5 × 65536 bytes. I need the same launch sequence repeated many times with different arguments, so it has to become a reusable function.

I'll pull it out into a helper that takes the bed, the device and the two trailing arguments as strings, and returns the pid. The `ASSERT_GE(pid, 0)` cannot move into it. A gtest fatal assertion only works in a function returning void, and this one returns a `pid_t`. So each caller asserts on the returned pid instead. On fork failure the helper simply returns the negative value. The existing test keeps its behaviour by passing "65536" and "5".

The new test makes endpoint 0x01 unanswered, so a transfer the client submits stays pending. Over 40 rounds it starts a client, waits until one transfer is in flight, and confirms interface 0 is claimed. It then sleeps `round % 7` milliseconds so the kill lands at slightly different moments, sends SIGKILL, and expects `waitChild` to report `100 + SIGKILL`. I still need to confirm that is how `waitChild` encodes death by signal. After each kill the test waits up to five seconds for all handles to close, and the failure message reports how many remain. It also expects the claim to be gone and nothing in flight on 0x01.

Rounds alternate the second argument between "spin" and "hold". The client program probably has to learn these as modes describing what it does while its transfer waits, and the preload has to release claims and handles when the process disappears. The waiting and counting calls on the device (`setUnanswered`, `waitInFlight`, `waitClosed`, `openHandles`, `inFlight`) probably need adding or checking in the emulator. Those pieces live elsewhere and still need a look.

Finally, the test opens the device from the test process itself and expects `libusb_claim_interface` to return 0. That pins down the user-visible promise: after a killed client, the next process claims the interface at once, with no lingering owner.